Every mounted-vault test fixture repeats the same SetUp boilerplate: sign in, check for a skip, put items on the service, start the host. The Write fixture also keeps a private helper that waits for an upload. That helper ignores a timeout and can return a stale item. Fixtures should only describe what to seed. The upload wait should be shared by all fixtures and should report failure honestly.

Right now Write overrides SetUp. It calls MountedVault::SetUp, returns early if IsSkipped(), creates Docs, uploads report.txt and then calls startHost(). Sync and Browse do the same with different items. Restart does it too and also asserts on a listing. Write's uploaded() helper calls eventually() but discards its result. After a timeout it hands back whatever item the last poll saw, even one with the wrong size or contents. Restart has two copies of the wait, and each waits only for the item to exist before comparing its contents.

I'll give MountedVault a virtual seed() hook that does nothing by default. MountedVault::SetUp will call seed() and then startHost() itself, so each fixture only overrides seed(). I prefer this to keeping SetUp overrides that chain to the base, because every chain needs the IsSkipped check and the startHost call, and it is easy to forget one.

One thing still needs a look: the base SetUp should not reach seed() when FUSE is unavailable. uploaded() moves into MountedVault and returns nullopt unless eventually() succeeds. Restart's tests can then use it and check contents too. Write loses its override and helper but keeps its write() utility.

A test should show that a seeded item is visible once the mount is up, and that uploaded() returns empty when the contents never match.